Several GUI test files each repeat the same setup: a Tdatamod, a LotteryState over it, a seeded Random and an AppContext, plus loading a test history. The setup should live in one shared test-support helper, so a change to it lands once and the tests stay short.

In this file, Harness declares its own Tdatamod, LotteryState, Random seeded with 5 and AppContext as members. Its constructor then calls setHistoryForTests with kSsq and the given history. The same four members, in the same construction order, are copied into the other window tests too. Only the seed, the lottery and the history differ. I am moving that cluster into a shared support base that takes the lottery, the history and the seed. Harness will derive from it and keep only its window pointer. I prefer inheritance to a member here because open() and other code still refer to context by its bare name, so those uses stay as they are. The main-window tests need no history, so the base also needs a seed-only constructor.

The thing to watch is order. The base must be fully built, with the history loaded, before the derived window is created from context. A base class is constructed first, so that holds. The base must also declare datamod before state, because state is built from it. For the tests, the existing assertions should keep passing with the same seed, 5, which confirms the shared setup behaves the same as the inline one did.